When "gradient through stops" is picked as the colour effect, the effect area offers no way to edit the stops. The two colour panels and the picture strip are the wrong controls for a list of stops. This effect should show its own row of stops, be remembered like the other effects' colours, and feed into the formatted result.

Right now SelectEffectPanels sets firstVisible, secondVisible and strip for each effect. For kEffectGradientStops it falls through to the default case, so nothing shows and the user has nothing to edit. The fix I want is a separate stopRowVisible flag on EffectPanels, cleared at the top with the others and set only in the kEffectGradientStops case. The number of stops can vary, so reusing the two fixed panels would not work. RememberedEffectColors also needs a gradientStops vector with two default stops.

The formatting page has to connect the stop row's panelClicked and countChanged signals. It must restore the remembered stops when the effect is selected, store them in rememberEffectColors, and pass them into formatterOptions. The test should go through every effect from kEffectNone to kEffectGradientStops and check that only the stops effect shows the row. For that effect it should also check that both panels are hidden and the strip is None.